The preset browser can lose or mislead about files. Save As onto a name that another open instance saved after this one built its lists is not caught, and neither is a file in the presets folder that is not a preset. Names the file system refuses (reserved device names, characters such as | or a trailing dot, names too long in bytes) get no clear reason. The delete and overwrite questions don't name the preset. When a listed preset's file has been deleted or corrupted, loading it should not leave the browser pointing at a preset other than the one the Delete question names. I want the browser to confirm before overwriting, to refuse with a stated reason, to name presets in full, and never to delete any preset the user did not choose.

Today the save path in the browser trusts its own lists. `savePreset` takes only a name and categories, so it cannot tell a deliberate overwrite from a name collision it never saw. If another instance saved "Bass" after this one listed the folder, typing "bass" here replaces their file without asking. The confirm dialog's texts are also generic ("this preset"), and the overwrite one even has a typo. I'm changing the manager to take an explicit existing-file choice, keep or replace, and the browser will ask before passing replace. The check has to look at the folder itself, not at what the lists hold.

A name that clashes case-insensitively should produce the overwrite question naming the stored form, "BASS". Cancel must leave the other instance's bytes untouched. Confirm must leave exactly one file, with new bytes, and make the current preset that file's path. A file that exists but is not a readable preset is a different case. Asking "overwrite?" would invite destroying someone's notes, so the save-as dialog should stay open and its title should say why, with no confirm dialog.

For invalid names I want the dialog title to show exactly what `PresetStorage::checkPresetName` returns. Then the manager's error and the UI's reason cannot drift apart. The byte-length case matters: 84 three-byte euro signs fit under a character limit but not, with the extension, in a file name, so the reason must begin "The name is too long for a file". Nothing may be written in any of these cases.

Naming the preset in the questions means messages can get long. A 96-character name has to appear whole, which is why the wrapping label look (formerly only for failures) grows a three-line size. The dialog also needs a notice mode with a single OK button for reporting failed loads in the same red panel a failed save uses.

The failed load is the subtle part. If BROKEN's file is deleted or corrupted after listing, selecting it must not move the current or selected preset off KEEP ME. The list selection must return to KEEP ME's row, Delete must stay enabled, and the notice must say whether the file is gone or is not readable. Then Delete's question must name KEEP ME, and confirming must remove exactly that file. I'll snapshot every file under the user data folder before and after and compare bytes, so a wrong delete or a stray rewrite cannot pass.

In the test fixture, `saveAs` should behave like the real dialog. It types the name into `nameEditor`, delivers pending messages, and hides the dialog after a successful save so the next save starts fresh. Probably the dialog reacts to the typed text, so skipping that would test a path users never take. Screenshots should tick the editor's timer first so the header shows the current preset. I'll run the failed-load test once per spoiling (deleted, corrupted), named by its label, and write PNGs for each dialog state so layouts of long, wrapped text can be checked by eye. The manager tests elsewhere need updating for the new argument, and the control editor tests are adjusted alongside.